When a parallel scan stitches chunk results together and the previous chunk's last match runs past a chunk's start, the chunk's stretch is searched again from the decided position. That re-search only stops once it lands on exactly one of the chunk's own offsets. A chunk with no matches, or one whose matches never line up, is therefore searched again in full, which throws away the parallel work. Stitching should stop re-searching as soon as the result is known to agree with the chunk's own search. The reported next offset should also never fall behind what the stitching step itself decided.

Right now the part-handling code sets `met` only when `decided <= range.first`. Otherwise it loops: it searches a stretch from `pos`, collects the found occurrences, and walks the chunk's batch offsets with `peek`/`next` until one equals an occurrence. If no such coincidence happens, the loop runs to `end`, bounded by `room_end`. For a chunk with no occurrences at all, that means re-searching the whole chunk even though its answer is already known. Afterwards the function returns `part.result` unchanged, so if the re-search moved `pos` further than the chunk's own `next_offset`, the extra progress is dropped from the result.

My observation is that the two searches are in step at `pos` whenever none of the chunk's occurrences spans `pos`. Between the chunk's last occurrence before `pos` and its next one, the chunk's search found no start, so a search from `pos` will find that same next occurrence. I'll track `covered`, the end (offset plus `needle_length`) of the last chunk offset passed over. Passing over offsets below `pos` and checking `covered <= pos` gives the test. A chunk with no offsets passes trivially. I'll factor the "advance past offsets below a limit" loop into one helper so the existing meet loop and the new check share it and both keep `covered` current. I'll check once before the loop, OR'd with the existing `decided <= range.first`, and again after each stretch once `pos` has advanced. This is cheaper than inventing a separate fast path for empty chunks, because it also covers chunks whose matches simply never coincide with the re-search.

The return value should take the larger of `part.result.next_offset` and `pos`. That matters when the chunk ended short, and when this search decided the whole chunk. Tests should cover four cases. First, a match spilling into a chunk with no matches, with the output equal to a sequential scan. Second, a spill into a chunk whose first own match overlaps `pos` and so must be dropped. Third, a chunk match that starts exactly at `covered == pos`. Fourth, a chunk that ended short, checking the reported next offset.